Two serial-device simulators, the Flytec instrument sim and the SkyTraq logger sim, each carry their own copy of the same loop for writing to the pty master. That loop retries while the terminal's buffer is full and drops bytes once a host has read nothing for a second. Each also defines its own wire and timing constants. The loop and the constants should live in one place so both simulators behave the same and cannot drift apart.

Today FlytecSim::Write and LoggerSim::Write are nearly the same. Each sets a give-up time one second (kStuckNs) ahead and calls ::write on pty_.master() until all n bytes are written. On a hard error, meaning anything other than EAGAIN or EINTR, or once the deadline passes, it returns true, so the bytes are lost as they would be on a real serial line. Otherwise it waits about a millisecond and retries. The one real difference is the wait. Flytec calls Pump(deadline), and the logger calls WaitUntil(deadline), written there as kNsPerSecond / 1000 instead of kNsPerMs. Both return false only when the wait says to stop serving. kBitsPerByte is also copied locally in both, and Flytec copies kNsPerMs too.

I'll give PtyDevice a Write that owns the loop and the one-second stuck limit, and takes the per-sim wait as a std::function<bool(int64_t)>. Each sim then passes a lambda that calls Pump or WaitUntil. A small callback is the simplest fit: templating the method would push the loop into the header, and a virtual hook would make PtyDevice know about the sims. kNsPerMs and kBitsPerByte move into the sim header, with using-declarations in each sim, so kPacedChunk and kHeldPollNs keep compiling. The header needs <functional>.

A test should pin down three things. Bytes a stalled host never reads are dropped after about a second and Write still returns true. A wait that returns false makes Write return false. Partial writes resume at the right offset.